A new game's starting lives (3) and magic (5) are written as bare numbers in several places: new game setup, the headless test reset, the map tool's entry point, and the level loader, which also raises magic to at least 5 at the start of each level. The cap comments repeat them too. These should be named once in the game state header so they cannot drift apart. The level intro's sprites, now kept in a file-local global, should live in the game state.

Today StartNewGame sets lives to 3 and magic to 5, ResetHeadlessGame does the same, the tool's main sets lives to 3, and LoadLevelStream lifts magic to 5 whenever it is 5 or less. The kMaxLives and kMaxMagic comments spell out "3 + 8 x 400" and "5 + 8 x 400 x 5". If someone changes one of these copies, the others silently disagree, and the floor in LoadLevelStream is really the same number as the new-game magic. So I add kStartLives and kStartMagic next to kStartLife in the header and point every use and both comments at them. The magic comment also says this is the least a level starts with, which records the double role.

Separately, the level intro file keeps a namespace-level LevelIntro levelIntro, and LevelIntroUpdate reaches it by name. That is hidden mutable state outside GameState, and anything that resets or copies the game cannot see it. I move the LevelIntro struct into this header and give GameState an intro member. StartLevelIntro already takes a LevelIntro pointer, so the update only needs to pass &sys->game->intro and read its text field at frames 45 and 110. The intro file then includes this header instead of declaring the struct itself. GameState holds only pointers and plain values, so adding this member keeps it a plain record. StartLevelIntro fills the member anew at frame 0, so stale pointers from an earlier level are overwritten before they are read.

A test should check that a new game and a headless reset start with 3 lives and 5 magic. It should check that a level loaded with magic below 5 comes up at 5 and one above keeps its value. It should also check that the intro's text fades through game->intro.